The wind-load test file declares helpers with very generic names: a `kNaN` and a `kInf` constant, an `UndeterminedCase` struct and a `kUndetermined` table. Other files in the project use the same short names, such as `kNaN`, `inf` and `V`. When these sources meet in one build, the names clash and the build breaks, or one definition hides another. Each file's helpers should have names that belong clearly to that file, so the sources build together. The checks themselves and their expected messages must not change.

The wind peak-pressure tests build a table of cases where no pressure can be determined. Each entry pairs a site record with the message that must be reported: heights or altitudes that are NaN or negative, Swiss exposed-site heights that are NaN or infinite, and basic velocities that overflow. The entry type is a struct called `UndeterminedCase`, and the table is `kUndetermined`. The NaN and infinity inputs come from two file-level constants, `kNaN` and `kInf`. The loop in `UndeterminedPressuresAreReported` walks that table. `EnteredPressureThatIsNoLoad` also uses `kNaN` and `kInf` as entered q_p values, next to -0.2.

The trouble is that these names are not unique across the project. The roof-load code defines its own `kNaN`. Several timber test files each define a constant called `inf`, and two of them also use `V` as an alias for their verification class. When sources that share these names end up in the same build, probably through combined compilation or an include that brings names into the same scope, the definitions collide or hide each other. I still need to check exactly which combination breaks. Either way, every file should own its names.

I considered moving `kNaN` and `kInf` into one shared test header. The definitions are the same everywhere, but that would couple unrelated test files and the roof source to a new header, for two one-line constants. Putting each file's helpers in their own namespace would also work, but every use would then need a qualifier or a using-declaration, which brings the clash back in another form. Renaming in place is the smallest step and keeps every file self-contained. So here I use `CommonWindlastenUndeterminedCase`, `kCommonWindlastenUndetermined`, `kCommonWindlastenNaN` and `kCommonWindlastenInf`. The matching files get their own prefixes too, such as `kRoofNaN` and `memberVerificationsInf`, and one `V` alias becomes `Verify`.

The longer names push some table entries past the line width. I need to rewrap those entries, for example the `DE_altitude_NaN`, `UK_altitude_NaN` and `AT_place_limit_NaN` cases. The values and the expected messages in each entry must stay exactly as they are. The type of the loop variable and the table it iterates over change with the struct and table names. The brace list of entered pressures in `EnteredPressureThatIsNoLoad` changes with the constants. I must not touch the case name strings such as "CZ_height_NaN", because they are labels in the test output, not identifiers.

I also noticed that two of the other test files keep a constant named `nan`. If those two sources ever meet in one build unit, that name can clash the same way. I should check that before assuming this rename settles every collision.

No behaviour changes, so the existing tests are the check. The undetermined-pressure table must still report `lmGebaeudehoeheAusserhalb`, `lmWindHoeheAusserhalb`, `lmWindlastOhneRegel`, `lmExponierteLageUngueltig` and `lmBasiswindFehlt` for the same inputs. A stale q_p of 0.5 must still not survive. Entered NaN and infinite pressures must still be rejected for `tcdEC`, `tcdEC_DE`, `tcdEC_UK` and `tcdEC_CH`. What matters most is that the whole test suite builds together with the roof and timber sources, with no redefinition or ambiguity errors, and that every case runs with the same number of entries as before.